The C++ sources and tests are formatted inconsistently. Continuation lines are aligned under opening brackets, so long initializer lists sprawl over many deeply indented lines. Assignments break after the `=` in some places and in other ways elsewhere. QTest data rows pack several streamed values onto one line in no fixed pattern. I want every file, library and tests alike, reformatted to one house style: flat continuation indent, wrapped operators leading the next line, and predictable breaks in `<<` chains. That stops reviews filling with whitespace noise. Behaviour and test data must not change at all.

This test file builds its fixtures with hand-aligned continuations. In `scanned()` the wrapped `device(...)` arguments sit under the opening parenthesis. The `entry()` helper lists ten aggregate fields one per line, aligned under `{`. The `PlanEntry target` initializer in `auditLogAppendsAndFlushes` aligns its second line under the brace. The sibling files do the same in `network()`, `tableHeaders()`, `csvHeaders()`, `rowTexts()`, the `std::stable_sort` call in `sortByLine` and the `problems.append` in `parsePlan`. Nothing is wrong functionally. The layout simply follows bracket alignment, which wastes width and makes a rename shift whole blocks.

The need is a single formatting policy applied across the whole project, not a local tidy-up of one test. Hand-editing a few spots would drift again. So the files are brought in line with what the formatter produces under the new rules. The rules are probably set in the project's formatter configuration, which I still need to look at. They use a fixed continuation indent instead of aligning after brackets, and pack braced lists to the column limit. A wrapped assignment breaks before the `=`, as in `needsQuotes` and `reply.network`. In QTest `<<` chains, a string literal that follows another string literal goes on its own line. That last rule is why `"bench-7" << "sent"` in `auditLine_data` splits across lines.

The changes are whitespace only, so the risks are about meaning surviving the reflow. Adjacent string literals that rely on implicit concatenation must stay adjacent. The `addresses` literal and the multi-line plan texts in the parser tests are examples, and I need to check that no reflow slips a `<<` between two halves. The order of streamed columns in each `QTest::newRow` must stay exactly the same, or data rows would bind to the wrong `QFETCH` variables. The aggregate field order in `entry()` and the `PlanEntry` initializers must also be untouched. A `+` that wraps inside an expected string, like the one building the quoted-field line, has to keep its operands.

Every source and test file has to be reformatted in the same pass, including the plan parser, the CSV/JSON output code and the fleet tests. Otherwise the next run of the formatter would rewrite them and defeat the point. Any other file touched by the rules should get the same treatment.

For verification, the existing tests are the pin. They should build and pass unchanged. I will also check that running the formatter again over the tree produces no further edits, so the style is stable rather than hand-approximated.